While messages are received, the text that ends up in Telo_Get is probably built up in memory, so a long run costs more than it should, and the whole text is held at once. I want the text written out as each message arrives. It should replace the old Telo_Get only as one whole file, at one moment, just before QUIT commits the deletions. A message that stays on the server, or a session that breaks, must be able to take its text back. A failure must leave the old file in place and no stray temporary files behind. Tests should pin all of this down.

Today the only way to replace a file as a whole is WriteFileWhole. It takes all the bytes at once, writes them under a short temporary name in the same directory, flushes that file and renames it over the target. On failure it removes the temporary file and raises EFCreateError. Replacing Telo_Get that way means the whole session text has to exist in memory before it is stored. That is the cost I want to get rid of. The message handling side is moving to a SessionText that writes lines as they arrive. It needs a file underneath that is written in pieces but still lands only as a whole.

So I am adding IncomingFile, and these tests belong with it. It keeps WriteFileWhole's approach: a short name beside the target, then flush, then rename_replacing. It spreads the work across a constructor, Write, Mark, RewindTo, and Commit or Discard. A destructor discards anything not committed. I reject writing straight into Telo_Get: a reader could see half a file, and a session that breaks before QUIT would have nothing to roll back to. Rewinding to a mark inside one temporary file is simpler than juggling one file per message. It also lets DropMessage and DropSession take text back cheaply.

Rewinding is where the edge cases are. After a rewind to a mark, a shorter write leaves stale bytes past the new end. Finish has to cut them off, using has_stale_tail and the recorded length, before the rename. A shorter tail followed by a longer one must overwrite cleanly. Rewinding past everything must give an empty file, not the old one. Empty pieces must be harmless. Length must report the position after the rewind, not the highest point ever written. Until Commit, the old file must be untouched, whichever way the object ends.

The table-driven test covers each ending. It writes pieces before and after a mark, optionally rewinds and writes more. Then it commits, discards, or just lets the object go out of scope. It checks Length against the expected size before the commit, checks the old content is still there before ending, and checks the final content afterwards. It also checks that the directory holds exactly one entry, so no temporary file is left. The cases cover: pieces in order including an empty one; a longer tail taken back; everything taken back; a shorter tail taken back; discard; and destruction before commit.

A separate test covers failure. The target path is a directory that contains a subdirectory, so the rename cannot replace it. Commit must raise EFCreateError, the directory must survive, and the temporary file must be gone. Constructing an IncomingFile in a directory that does not exist must also raise EFCreateError. The test file needs iterator, string and vector includes for this.